Some distribution statistics and densities come out as NaN or infinity when given extreme but accepted parameters. Examples are Beta with huge or tiny shapes and Weibull with very small shapes. Wherever the true value is representable, the answer should be finite and accurate. Where the value itself overflows, the call should report the family's parameter error instead of returning NaN.

The helpers in dist_detail today only guard inputs: fail throws an Exception with kModule, and checkProbability rejects u outside [0, 1]. Nothing checks the outputs. When a closed-form mean or variance overflows partway through, the result is inf or NaN. Beta(1.5e308, 1.5e308) is one case, since a + b overflows. Weibull with shape 0.005 is another: Gamma(201) is infinite, so the variance becomes inf − inf. In these cases the families probably need rearranged or log-space formulas. Where no rearrangement can help, the value must become an error instead.

I'll add three small guards. finiteResult returns v or fails with the given line and message. usableStats requires finite mean, variance and moments. It only rejects NaN in cv, skewness and kurtosis, because a legitimate limit can still be infinite there. checkStats fails unless usableStats passes. The families still need review so they call these with their own parameter messages, like "Invalid parameter for beta distribution". Tests should compare against long double closed forms and assert that tail densities underflow to 0, not NaN.